The undo tests work out where a drawing point lands on screen with their own copy of the canvas mapping and scroll offset. They should use the view's own mapping, so a change in how the view maps points cannot quietly make the tests drive the wrong pixels.

Today `UndoTest::ClientOf` takes the canvas pixel from `DrawingToCanvasPixel` and then subtracts `scrollPosition()` itself. That copies the view's arithmetic, and it also needs the render-side transform header in a view-level test. `view/ViewMapping.h` is already included and offers `DrawingToView`, which takes the geometry, the drawing point and the scroll. I'll pass the scroll as its two coordinates and round the result with `toPoint()`, since it probably returns a fractional point. That way the tests press exactly where the view thinks the element is, and the `DrawingTransform.h` include can go.

This goes with the undo work elsewhere. The view stops keeping `pressAnchors_`, which was refreshed on every grab, and compares against the first grab's `pressSnapshot_`. Typed template edits now get their history text from `DragStepText`. The tests that drag labels through `ClientOf` should still check that a multi-grab drag undoes as one step with the right name, and that fields and `IsModified` come back.